Before writing a channel plan to the radio, the plan check's findings are not put to the user. When the check finds problems, the user should get a warning listing them. It should offer to write anyway or go back, and let the user turn the question off. Tests must be able to script these answers.

The prompts interface is gaining a question, AskWriteAnyway, asked before a write whose plan the check finds problems in. That makes CFakePrompts, the test double, fail to compile until it overrides the method. The fake already records what each prompt was given in its shared State, for example the differences lists. I follow the same pattern. Each question text is appended to writeQuestions, so a test can check exactly what the user was told.

For answers, I keep a queue, writeAnswers, and hand them out in order. That lets one test script a "go back" and then a later "write anyway". When the queue is empty, the fake returns a default-constructed WriteAnswer. Its defaults are write true and neverAsk false, which mirrors the real box's default button. So existing tests that write plans with problems keep working without changes. Tests should pin down that a "go back" stops the write, that neverAsk suppresses later questions, and that the recorded text lists the problems found.